The emulator's debugger cannot go back in time. To replay a run up to an earlier point, it has to know every outside input, and when it arrived. That means panel clicks, the reset, IRQ and XIRQ buttons, analog knobs, mode changes and typed keys. Today those inputs reach the machine and leave no trace. Nothing can pause a run at a chosen instruction count to take a snapshot either. A stop reached by jumping back should look the same as an ordinary stop.

Today TMachine holds only a reference to the front panel, TFrontPanel& FrontPanel. It has debugger hooks but no way for an outside party to observe inputs. The click and key handlers in the other files change state silently: ResetButtonClick, IrqButtonClick, FormKeyPress, AnalogInputChange and the rest. RunSlice bounds a run only by the caller's TRunLimits. The end-of-run display (next instruction, last memory write, all registers) is written inline at the end of FastMoor, so nothing else can reuse it. I want an optional recorder pointer, null by default and tested with [[unlikely]], so a normal run pays almost nothing. RecordInput packs a kind and two small ints into a TInput. AskRecorderIfDue fires when InstructionCount reaches the recorder's DueAt. TimePoint captures the instruction, interrupt and cycle counts together. RunSlice and Moor call AskRecorderIfDue, and RunSlice takes the tighter of its own limits and the recorder's. The front panel becomes a TFrontPanelSwitch member, probably so replay can swap the real panel out. That needs a look wherever FrontPanel is used. I am pulling ShowWhereStopped out of FastMoor so a jump back can redraw the same way.

The edge cases are mostly about ordering. RecordInput is called after the state change, so a recorder sees the machine already updated. The int16_t casts truncate, which is fine for bits, channels and key bytes. Tests should pin down a few things. A replayed sequence of recorded inputs must land in the same state. With the recorder's limits set, RunSlice must stop exactly at them. With no recorder attached, behaviour must be unchanged.